When the server answers or rejects a screenname lookup, the player database no longer knows which name was asked for, so the result cannot be tied back to it. Also, after a successful own rename, the new name should be announced only once.

Today each pending lookup in m_pending is only a QPointer<QueryUserCallback> keyed by request id. takeCallback hands back the waiter, but the screenname that was sent is gone. So onQueryScreennameOk and onQueryScreennameFailed cannot report or cache against the requested name. I will keep a small record per request holding the name and the guarded callback. One map with one erase is simpler than a second map that has to stay in step with the first. The QPointer can already be null when the answer comes, because a callback's Qt parent may delete it. The entry still has to be dropped, and the name can probably still be used for caching.

The second issue is the own rename. onSetScreennameOk probably puts the new name into the connection's name cache. That likely comes back through playerNameUpdate, so the name would be announced twice. I will set a member flag, probably with QScopedValueRollback, only while that write runs, and have onPlayerNameUpdate skip its signal while the flag is set. Blocking all ConnectionManager signals would be worse, because it would also hide unrelated updates. Tests should check that a failed lookup reports the asked-for name, that a callback destroyed while its lookup is pending is handled cleanly, and that a rename produces exactly one announcement.